The game forgets a player's progress between sessions. Every time it starts, the start menu offers only a fresh run from the first level. There is no way to pick up where the player left off, no way to replay a level already reached, and no per-level best times kept across runs. The game should remember how far the player has got, whether they have finished, and their best time on each level. The menu should let them resume, and it should let them choose any level they have unlocked. The end-to-end playthrough test should prove all of this is saved.

The playthrough test starts at "StartMenu", clicks "Start Game" just below the window's middle, and plays every level in turn. It then checks the best-time caption, saves the run as the demo, and walks the menu with the keyboard to reach "Replays". It makes no assumption about remembered progress, because today there is none. Once the game keeps progress in a file, this test becomes order-dependent. An earlier run in the same scratch home leaves progress behind. The menu then shows "Continue" above "Start Game", and that shifts the layout the test relies on for its click and its key presses.

So the test has to begin as a new player. It should delete the file at core::progressPath(), reload the keeper held by LevelManager::instance().progress, and set the level to "StartMenu" again so the menu rebuilds its buttons without "Continue". Reloading alone probably isn't enough, because the menu places its buttons on reset. I prefer this to adding a test-only "clear" method, because it exercises the real load path on a missing file. That also covers the edge case of a first launch with nothing saved.

After the run, the test should reload from keeper.path() instead of reading the in-memory state. That proves the data actually reached disk. It then checks three things: finished is true, furthest is 4, and best[i] equals run.segments[i].ticks for each level. Streaming core::runLevels[index] into the message makes a failure name the level. Since best times come from the same segments the replay records, equality and not a bound is the right check.

The keyboard walk afterward now meets a progress file that holds a finished run, so "Continue" is present and focused first. The sequence to reach "Replays" becomes one extra Down: Continue, Start Game, Levels, Replays. I'll add a comment saying that. The test needs the progress and filesystem headers. Other tests that click "Start Game" by position will probably need a scratch, empty progress as well.